The glyph sheet tool takes whatever it is given as its output folder. A `--help` gets treated as a folder name, as do a stray option or extra arguments, and an unusable folder only shows up after the drawing is done. It should answer help and version the way the other ombix tools do. Bad arguments should get a usage message, and a folder that cannot be written should be reported before any work starts.

Right now main takes argv[1] as the folder, or "." when there is none, and goes straight to rendering. Anything is accepted. "--help" or "-x" becomes a folder name, and extra arguments are silently ignored. If the folder does not exist or cannot be written, the failure only comes when the PNGs are saved. The other tools (gallery, mediagen, soundtrack, capture) are moving to shared helpers in cli.h, so I'll use the same ones here for consistent behaviour. answeredHelpOrVersion handles --help and --version with a usage text, which I'll keep in a constant. checkOutputFolder checks the folder up front and explains why it is unusable.

The argument rules are these. No argument means the current folder. One argument is allowed as long as it does not start with '-'. More than one argument, or a leading dash, prints usage to stderr and exits with 2. That matches the convention the sibling tools use for an option sitting where a path belongs. A folder that fails the check prints "ombix-glyphsheet: " plus the reason and exits with 1. The usage text says the folder is made when missing, so that has to be true of checkOutputFolder, and I should confirm it. I'll also change the header comment to use the FOLDER name. Tests should cover exit 0 for --help, exit 2 for "-q" and for two arguments, exit 1 for a path under a regular file, and unchanged output when given a valid or new folder.